Some one-line function bodies in this driver-facing code sit on the same line as the signature. Other sources are wrapped differently, e.g. long calls and nested ternaries. Reformat so every function body is on its own lines and the sources share one consistent layout. This makes diffs and reading easier. Behaviour must not change.

In this file, AcceptsInput, Install and Current each put their whole body on the signature line. The rest of the code, such as ReportCloseRequest, writes bodies across several lines. The sibling sources do the same thing in helpers like IsTopLevel, Tracked, GetCapture and the headless recorder functions. They also differ in how they break long parameter lists and chained ternaries. I want one formatter configuration that never keeps short functions on a single line. Then I run it over the affected sources together, rather than hand-editing a few spots. That way the layout stays consistent and the tool keeps it that way.

This is formatting only. AcceptsInput still checks IsWindow and IsWindowEnabled. Install still stores the pointer in g_driver. Current still falls back to kNoDriver when g_driver is null. The content of the comments and the namespace closers must stay as they are. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check in the build would keep this from drifting back.